MIDI files often carry their lyrics as text or lyric meta events, but the player ignores them. Today nothing can get a MIDI file's words along with the time at which each one occurs. We want that, so a karaoke-style lyrics display can follow MIDI songs as it does other audio.

The renderer's scan already walks every track's meta events to collect tempo changes (type 0x51) into tempo_, and tickToMs converts a tick to milliseconds through that tempo map. Text (type 1) and lyric (type 5) events pass by in the same loop and are simply skipped. So the cheapest way is to collect them there rather than write a second MIDI parser. I store them by tick in texts_, cleared at the start of scan alongside tempo_. Their milliseconds can only be filled in afterwards, because the tempo map is complete only once every track has been read.

A static textEvents can then run scan on a scratch renderer and return nothing if the file does not parse. Tracks are scanned one after another, so their events must be ordered by tick. A stable sort keeps events that share a tick in file order. A test should cover lyrics spread across two tracks and a tempo change partway through.